When a unique or primary index is added, the step that builds and registers its constraint is written out twice: once in the schema-level index addition and once in the disk table's index build. The two copies can drift apart. There should be one shared definition, so every path that creates such an index produces the same constraint.

Today the schema-level addIndex builds the constraint inline when the new index is unique or primary. It makes a ConstraintDefPrimary or ConstraintDefUnique, names it with indexConstraintName, takes an object id from d_->nextId(), targets the index by name and objectId, adds one column ref per index column with id -1, adds the constraint to meta.constraints, and calls resolveConstraints. DiskTableData::addIndex repeats the same block. The only differences are that it skips temporary indexes, uses nextObjectId(), and resolves against name_ and tableId_.

I'm moving the body into a free helper next to indexConstraintName. It takes the metadata, the index, the id, the table name and the table id. The caller allocates the id and keeps the temporary check, because the two callers differ in those two ways as well as in the table they resolve against. The helper assumes the index is unique or primary, and its header comment should say so. Behaviour should not change, so the existing tests on unique and primary indexes and on their constraint names and resolution should still pass unchanged.